All widget headers sit together in one flat widgets directory, so unrelated pieces like ink editing, note links, dialogs and platform text helpers are mixed. Group the widget sources into themed subdirectories so the layout is easier to navigate, and keep every consumer building afterward.

This file includes seven widget headers by flat paths such as "widgets/iconbundle.h", "widgets/inknoteeditor.h" and "widgets/qtext.h", inside a conditional block that ends with #endif. After the widget sources move into themed subdirectories, those paths stop resolving. I'm mapping each to its new home: iconbundle and programcaption go under common, optionaldateedit under dialogs, inknoteeditor and inkstrokelayer under ink, linkspane under notes, and qtext under platform. Only the paths and their order change. I'm also reordering the includes alphabetically by their new path to match the existing style. The other includes, like the device/forms and tests/support headers, keep their paths.

I'm updating the include paths directly rather than leaving forwarding headers at the old locations, because forwarding headers would keep the flat layout alive. That means every other file that includes these headers probably needs the same path update. The build files listing the sources will need a look too. Since the block is conditional, I need to build with that condition enabled, or the stale paths won't show up. A clean build of all configurations is the real check here, and no behavior test should change.